When a script starts an audio stream whose file cannot be read (the file is missing, the path is a folder, the file is empty, or the name is empty), nothing tells the user or the script. The stream is dropped on the mixer thread without any log line. The fast start natives still answer true. Streams like these should be refused up front and get the usual stream failure line, "Failed to initialize decoder for OGG stream", so that the script's results and the log both show the problem.

Right now MixerStreamStartFast, MixerStreamStart and MixerChannelStartStream hand the path straight to the mixer's StartStreamFast or StartStream. The stream is only opened later on the mixer thread, and that thread drops a stream it cannot open without a word. The fast variant therefore has nothing to report back and returns true. The non-fast ones return whatever the mixer answers. The real failure happens on another thread and is lost.

I plan to check the path on the calling side before anything is posted. The check opens the file and reads a single byte. That one read covers a missing file, a directory and an empty file, and a null or empty path is refused before any open. I have to open it through the same file system the mixer uses, which is nALThread::GetFileSystem(). If that returns null, I fall back to the platform's file system, so that mounts such as a test's CFile driver apply. If the check fails, I log the stream's own failure line and never call the mixer. The fast start and the channel start then return false, and MixerStreamStart returns -1, which matches the mixer's failure value. A stream that passes the check still goes to the mixer, so a refusal from the mixer still shows in the result. Checking only that the file exists would let folders and empty files through, which is why I do the one-byte read.

Test changes follow from this. The recording mixer's cases used "none.ogg", and that would now be refused before the mixer is reached. Those cases need real files in a mounted temporary folder, such as music.ogg and a.ogg. A new test should run "none.ogg", a folder, an empty file and an empty name through each of the three natives. It should pin down the false or -1 results, the logged line, and that the mixer is never called.